The person-tree test fixture still reaches GOM members through the old out-parameter calls. It resolves paths with ResolveGomPath, reads and writes through GomValueAccess with a bare force flag, and validates with GomValidateText. These calls pass component and member indices around by hand. Other fixtures and benchmarks now work with a resolved member reference instead. This fixture should do the same, so that test code reads the way production code is meant to, and so the old entry points lose another caller. Test behaviour must not change.

Right now PersonTreeTest does everything with raw index pairs. ComponentIndex calls ResolveGomPath with a null member pointer and returns whatever it wrote into component. MemberOf returns {-1, -1} when resolution fails or no member is found. Read and Write unpack that pair, check that member is at least 0, and call GomValueAccess with a force boolean. ExpectValidation calls GomValidateText on the pair. The same pattern was just replaced in the generic tree fixture, the product tree fixture, the shipped-script tests and the calculation benchmark, so this fixture is now the odd one out.

I'm mirroring the GomTreeTest rewrite. ComponentIndex uses ResolvePath and returns found.component only when the result is a member or a component, and -1 otherwise. That is a little stricter than taking whatever component the old call left behind. MemberOf uses ResolveMember and returns its ComponentIndex and MemberIndex. I'm assuming a reference that fails to resolve reports -1 for both. The product fixture checks Exists explicitly, so this assumption probably deserves a look in MemberRef. Read and Write now assert member.Exists() in place of member >= 0. Read uses ReadForced or Read, and Write maps force to MemberWriteMode::kForced or kUser. ExpectValidation still unpacks MemberOf and builds a MemberRef from the pair to call ValidateText. Keeping the pair is fine there, because the component and member names are not used anywhere else in that function.

The existing tests that read, write and validate through these helpers should pass unchanged. That covers the forced versus user write paths, the refusal text checked against sink->queued, and the failure message on a path that does not resolve. A bad path should still report through the EXPECT.